Several routines that write to the data file open a database transaction only when none is already running, then commit it or roll it back on error. Each one writes this by hand: it checks, starts, commits, catches, rolls back and rethrows. The budget fill and the "delete chosen data" action in the budget pages both carry a copy. I want these two to keep exactly the same all-or-nothing behaviour, including when a caller already holds a transaction, but through one shared way of doing it. That cuts down the repeated code and the chance of a copy getting the rollback wrong.

Today FillBudget and DeleteChosenData each compute `own = !db.inTransaction()` and call startTransaction only in that case. They then run their DELETEs and inserts inside a try, commit only if own, and in catch-all roll back only if own before rethrowing. In FillBudget the DELETE of the month's BUDGET rows and FillBudgetFromActuals have to land together. In DeleteChosenData the chosen table wipes and the IMPORT wipe have to land together. If a caller already started a transaction, neither routine touches it. The same pattern is repeated in ApplyTableChanges, UpdateOpeningBalance and SaveBudgetFromVars, which is the real reason to act.

I am switching all of them to the scoped transaction type from Transaction.h. It is built on the connection, and tx.commit() replaces the guarded commit. For these two routines, which do no other cleanup on failure, the whole try/catch can go. That relies on the scope rolling back when it is left without a commit, and only when it owns the transaction, so I need to check that its destructor really does this. I also need to check how it treats a rollback that itself throws. The old code here let that exception escape from inside the catch, as SaveBudgetFromVars did, while ApplyTableChanges and UpdateOpeningBalance wrapped it. A scope object is the better choice over a helper that takes a lambda: callers that need extra cleanup, such as UpdateOpeningBalance refreshing TablePersonal only when it owned the transaction, can keep their catch and ask tx.owns().

Tests should pin down four things. An exception thrown partway through FillBudgetFromActuals has to leave the month's old BUDGET rows in place. A call made inside an outer transaction has to leave that transaction open and uncommitted, and an exception there must not roll back the outer work. DeleteChosenData with an empty Actions list should still commit cleanly and return an empty string. A successful run should persist both the deletes and the inserts.